The estimate sheet's data and its document and view classes still use old names: QuoletData, CQuoletDoc and CQuoletView, with Hungarian-prefixed members. Code that reads "sheet" in its comments handles "QuoletData" in its types. The wanted outcome is names that say what the things are, so the code reads consistently.

The undo history keeps whole snapshots of the estimate, one State per user action, and its Reset, Record, Undo, Redo and Current all take or return QuoletData. The comments already speak of "the sheet", so the type name is the odd one out. I am renaming the data type to Sheet, the document header to SheetDocument.h and the view to SheetForm. Fields lose their prefixes: m_nItemCount becomes lineCount and m_strMailAddr becomes mailAddress. This is a pure rename. Comparison, trimming to m_maxSteps, and the saved marker keep their logic, so UndoHistory.cpp needs only signature changes.

Every user of the type has to follow, including WriteQmk, ModernPageText, ShowHistoryState in the view, and the view's split source files referenced in comments. Any remaining uses of the old names elsewhere still need a search. One catch is in the tests. Their helper is called Sheet(int), which would now collide with the type, so it becomes SheetOf. The existing history table tests and the hundred-step test should pass unchanged apart from the renamed fields. That shows behaviour is untouched.